The main form class carries too much: waiting for the note list, the grid's mouse handling and the delete/undo history all sit directly on it. Split these concerns into their own parts of the form so each is easier to follow and test. The benchmarks and tests must keep compiling and measuring the same things.

TMiniForm currently exposes waitForNoteList, sgContentsMouseMove, actUndoDelete and UndoDelete1Click as its own members, so the form mixes note-list loading and hover handling with delete history. I am moving the note-list behaviour behind a view object reached through noteListView() and the undo-delete pieces behind deleteHistory(). Each caller then goes through the accessor. A forwarding method left on the form would keep old call sites compiling, but it would keep the wide surface I am trying to shrink, so I update the callers instead.

In this benchmark file, ReloadNoteList still waits inside PauseTiming/ResumeTiming, so the rebuild's leftover work stays untimed. PaintOneScreen waits before it grabs the viewport. Both now call form.noteListView().waitForNoteList(). The test fixtures, the other benchmarks and the undo-delete tests need the same edits. Existing tests should still pass unchanged: rows found deep in the list, undo putting notes back, and hints on hover.